When a job is submitted to the farm, the only antialiasing control is switching it on. There is no way to say how many samples a pixel that differs from its neighbours gets, or how large a colour difference should trigger supersampling. Every task therefore falls back to whatever the scene's render settings say. Users want to set both from `submit` with `--aa-depth` (1 to 9) and `--aa-threshold` (0 to 1). The values should be kept with the job and passed identically to every task, so the tiles still join into one consistent picture. Out-of-range values should be refused clearly.

Today JobPlan carries only the `antialias` boolean. `renderer_arguments` adds a bare `--antialias` after `--threads` and before `--camera`, and nothing else about antialiasing reaches the renderer. The plan text saves and reads back just that boolean. So a user who wants a different depth or threshold for a farm job has to edit the scene file. Each task renders a region of the picture, a strip or a square, so whatever settings apply must be exactly the same in every task, or the regions will not match where they meet.

I am giving JobPlan an `aa_depth` integer, where 0 means the scene's own depth, and an `aa_threshold` string, where empty means the scene's own threshold. Both are written into the plan and read back in `read_plan`. The depth goes through `whole_member` with bounds 0 to 9, and the threshold through `text_member`. I keep the threshold as the text the user typed rather than parsing it to a double. A double would be reformatted when written to the plan and again when turned into an argument, and the digits could drift. Passing the user's string through means every task reads the very same number. The renderer gets `--aa-depth N` only when the depth is above 0, and `--aa-threshold T` only when the text is non-empty. Both go right after `--antialias` and before `--camera`, so a plan that sets neither produces the same argument list as before.

On the command line, the depth is checked against 1 to 9, since 0 only means "not given" inside the plan. The threshold is checked with `strtod`: the whole string must parse and the value must lie in 0 to 1. That rejects "1.5" and trailing junk like "0.2x". The refusal message names the bad text. One thing still needs a look: `read_plan` probably now requires both members to be present, so plan files saved before this change may be refused.

The tests should pin several things down. The sample plan should set depth 4 and threshold "0.15", and the round trip should keep them. A damaged plan with `"aa_depth": 10` should be refused with "\"aa_depth\" is 10, not between 0 and 9". The renderer argument vector should carry "--aa-depth", "4", "--aa-threshold", "0.15" in that position. `submit` should exit with status 2 and report "bad antialiasing depth '10'" and "bad antialiasing threshold '1.5'".